The ProjectInfo tests include a case that only restates the key-name table entry by entry (FileVersion, OriginalFilename, EMail, Web). It catches nothing that other tests miss and must be edited whenever the table changes. Tests like it should go, leaving checks of behaviour.

The Keys test compares ProjectInfoKey for four fields against the literal spellings. That copies the table into the test, so it fails only when someone edits the table on purpose. The same cleanup is happening elsewhere: the per-charset CharsetName comparison and the full MessageLevelNames list are going away, and the message-level names are now covered by the golden test. The spellings here probably carry weight in real lookups already. VersionsWithCommasBecomeDotted, for one, builds its block from "FileVersion" and "ProductVersion" entries.

I'll delete the Keys test and leave CompiledBlock and the version-dotting test alone. I won't add a replacement, because the ProjectInfo paths that read keys from a version block should still catch a misspelled key. Still, I need to check that a misspelling of the remaining keys, such as OriginalFilename, EMail and Web, would make some other test fail. If none does, I'll pin that down through the lookup behaviour rather than by restating the table.